Polygon layers (areas filled by area name, by theme value, or in a single colour) are still filled by sending the tessellated triangles through GL, while lines and terrain are already rasterised in software straight into the image. Fills therefore depend on a GL surface, and they do not share the pixel rules the other layers use. Area fills should go into the image pixel for pixel as GL would have filled them, each triangle in the colour it would have had. GL should afterwards be left with the same current colour drawing through it would have left.

Today DrawPolygonRecords calls BeginGL, which begins GL on the job's surface when there is one, then sets GL's colour with gcolor. It does that once for a single colour, per polygon from areacl for area names, and per ring through ThemeShade for theme values. It then feeds the rings to the Tessellator, whose GLU callbacks emit triangles to GL. The goal is to take GL out of the filling itself and have a software polygon raster write the pixels, as the line raster already does. The tessellator is now getting a TriangleSink interface and setSink, which hands each triangle over in GL's drawing order with fans and strips taken apart. So the smallest change is to build a PolygonRaster over the job, point the tessellator at it for the length of the walk, and reset the sink to null afterwards so later users still get GL.

Colour handling has to move with it. Instead of calling gcolor at each point, I route every colour change through a small lambda that calls fills.setColour and records the last colour in an optional. The theme case needs the shade as a value rather than a GL side effect, so I use ThemeShadeColour in place of ThemeShade. The order is unchanged: a polygon's colour is set before endPolygon flushes the previous one's triangles? No, endPolygon runs first, then the new colour, then beginPolygon. That keeps each triangle in the colour that was current when GL would have drawn it.

Later drawing may assume GL is left with whatever colour the fill set last. So at the end, if any colour was set and the surface exists and has a context, I call beginGLState and gcolor with that colour. The guard matters because tests of pure parts run without a surface, and the old BeginGL helper only existed for that case. It is no longer used here, so it goes. I still need to check that no other caller in the file uses it. If no colour was ever set, which happens for theme values with no rings, GL stays untouched.

The raster has to match GL's ownership rules exactly. The edge code is dropping the FlatEdgeOwner choice: centres on a horizontal edge go to the shape above it, as GL does in the top-down framebuffer. Edges of zero length keep every centre. Positions are kept within the guard before snapping. A test should fill many small turned rectangles a few pixels wide, plus larger rings with holes and crossing edges, in many colours, both through GL and through the polygon raster, and require identical pixels. It should include corners placed exactly on pixel centres.